mirel-check, run without a FILE argument, only looks for config/config.xml beside the program. It also reads the factory definitions only from config/default.xml there. That works when Mirel runs from its own folder. Once Mirel is installed, the user's working project and the factory files live elsewhere, so the tool checks the wrong file or none. Without a FILE, mirel-check should check the same working project the program itself uses. Before Mirel's first start, that is the sample project. The help text should describe this.

Today the tool takes the default path from store->workingFilePath(). The data store builds that path by joining the application directory with /config/config.xml. The store is moving to an LCPaths object that knows both layouts. In the run-from-own-folder layout, everything but the recovery folder stays beside the program. In the installed layout, the factory files sit in ../share/mirel and the working file is config.xml in the user's data folder. The user folders come from Qt's organization and application names. mirel-check never sets them, so it would resolve different user folders than the program. I set both to "Mirel" right after the application object is created and before the store is first touched.

There is one case the program handles and the tool must not copy. At first start, openAtStart calls provideWorkingFile, which copies the sample into the user's folder. mirel-check promises to write nothing, so it must not make that call. Instead I check whether paths().workingFile() exists. If it does not, I fall back to paths().sampleProject(). That gives the same verdicts the program would show on its first start, without creating any files. An explicit FILE argument still takes precedence, as before.

The help text needs two updates: the working-file location and the defaults location in ../share/mirel. The path resolution itself is probably covered by the store's paths test across the own-folder, installed and both layouts. For the tool, a test worth having runs an installed layout with no user working file and checks that the sample is read and no file appears in the user folder.